Every IPC command call re-reads the web view's address and parses it again before the access check runs. The current page address should be parsed once, when it changes, and the already-parsed result reused by each call. The test fake window must offer the same view of the page.

Right now handle_ipc asks the window for url(), copies the string, and at_origin runs url::parse on it for every call that reaches the origin check. The GTK window caches only the raw URI string. My plan is to move the parsing to the point where the address changes. A shared immutable record, PageAddress, holds the text and its parse. The Window interface gains page(), which returns nullptr when url() would fail, and refuse_call takes a const pointer to that record. So FakeWindow, which tests use, has to implement page() too. The simplest faithful version builds a PageAddress from its own url() result and returns nullptr on error. That keeps its check() and destroyed behaviour identical to url(). Parsing per call is fine for a fake.

While I'm here I'm realigning the trailing backslashes in the FAKE_QUERY and FAKE_CHANGE macros, a whitespace-only fix. Tests should cover four cases for refuse_call: a null page, a page whose text does not parse, an address at the app origin, and an address at another origin. They should also confirm that a dead fake window yields nullptr from page().